Creating a world with `new` gives no way to choose its name. I want a `--name` option that accepts only valid world names, so a bad name is refused at once instead of producing a broken world. Separately, `export-tiled` overwrites an existing companion ground image without warning. It should refuse and point the user to `--force`, so earlier exports are not silently lost.

Today `new` takes `--size`, `--fill` and `--force`. Usage mistakes such as a fill of 256 exit with 2, and filesystem problems such as an existing map or an unwritable folder exit with 1. I am adding `--name` to `new`, and its check should follow the same split. A malformed name is a usage error, so it exits 2 with one message beginning "--name: a world name". The cases I want pinned are an empty name, an eleven-character name, leading or trailing spaces, an embedded double quote, a tab, and a non-ASCII letter. Together they cover length, edge whitespace, quoting hazards, control characters and encoding. One shared message keeps the test loop simple and tells the user the rule, not only which character failed.

A valid name can still collide with something on disk. For `new w --force --name Elm`, the fixture folder already holds w/oakvale.txt. I want that refused with exit 1, naming the path and saying it "exists already", even though `--force` is given. My reading is that `--force` is about replacing the map, not every other file in the folder, but that scope still needs a look where it is implemented.

For `export-tiled`, the companion ground image `m-ground.png` should be checked before anything is written. If it is already there, the command fails with exit 1, says it exists already, and mentions `--force`. The test should assert both parts of that message.